When a report is filled from the spreadsheet template, a long text such as a calculation name of up to 250 characters goes into a cell whose style wraps its text. The row keeps the template's height, though. A spreadsheet program that only opens the workbook does not refit rows, so the name prints cut off after the first line or two. The row should grow to as many lines as the wrapped text needs, and never shrink below its current height. Short texts and cells that do not wrap should leave the row as the template has it.

Today the sheet writer puts a text value into the template's cell as an inline string. It keeps the cell's style index and changes nothing on the row. A spreadsheet program fits a row's height to a text only when the text is typed in. A template whose row is 15 points high therefore shows a 250-character name as one clipped line, both on screen and in the printed PDF. The fix has to happen while the sheet is written: the row's `ht` must be set, with `customHeight="1"`, whenever the text needs more than the row already has.

To know how many lines a text takes, I need what the program would use. That is the cell style's font (name, size, bold, italic) and whether the style sets `wrapText`, which means reading `fonts` and `cellXfs` in `xl/styles.xml`. I also need the column widths from `<col>` spans, the sheet defaults from `sheetFormatPr`, and the merged ranges, because a name cell is probably merged across several columns. I read all of this once in `Open`, right after the sheet is found. That way `WriteSheet` stays a const function that looks things up. The readers reuse `FollowDepth` and `Entry` like the existing parsing. A missing styles part just leaves the looks empty, and `looks_.value(style)` then gives a non-wrapping default.

Column widths are in characters of the default font's digit width. I convert them to points with the usual formula at 7 pixels per digit and 0.75 points per pixel. That is an approximation, because a template whose default font is not Calibri 11 has a different digit width. I take off a small cell margin and a further 5%, so the measured line breaks come no later than the program's. Rounding the height up to a quarter point also favours a row slightly too tall over a clipped last line. To measure, I lay the text out with `QTextLayout` in the cell's font at a 100-pixel size, with the line width divided by the scale. The line count times the line spacing, scaled to the style's points, plus a little padding, gives the height. The probe size keeps the hinting at small pixel sizes from distorting the widths. Newlines become line separators so the breaks the user wrote count.

Edge cases. A cell that heads a merge spanning more than one row returns 0, because its height is shared and growing one row would be wrong. A cell inside a merge but not at its head is not recognised as merged, and its width is just its own column. Empty text, or a style without wrap, returns 0. An explicit `wrapText="0"` must read as false, while a bare `<b/>` means true, so `IsTrue` treats an empty value as true but the wrap check first requires the attribute to be present. The height is only ever raised: I compare against the row's existing `ht`, or the sheet default when there is none. With several wrapped cells in one row, the tallest one wins.

The header needs the new members and a sentence in the class comment saying that wrapped texts grow their rows. The includes for `QTextLayout`, `QFont`, `QFontMetricsF`, `<cmath>` and `<algorithm>` go in here.

Tests should write a short name, a 250-character name and a long text into a non-wrapping cell of the shipped template. For each, they check the saved row's `ht`: absent for the short name and the non-wrapping cell, at least five lines of about 11 points for the long one. The text must still read back unchanged. A second test, run where LibreOffice and pdftotext are available, should print a 250-character name in Russian and in English and confirm it comes out whole on a single page.